When a report group's rows run past the end of a page, the following page begins with bare detail rows. The group's heading and column titles are missing there, so a reader who picks up a middle page cannot tell which company the rows belong to. The freight report groups by company and has exactly this problem. I want a per-group option that makes the header print again at the top of every further page the group runs onto. The header's before-print code needs a way to tell the repeat apart from the first print, so a layout can mark it, for example "(continuação)".

Today TGeneration::Produce queues the group headers and footers in order as the break field changes, and NextPage lays the queue out page by page. Once a header band has been drawn it is gone. Nothing records that a group is still open across a page break, so a continuation page holds only the page header followed by whatever body comes next. A TGroup has NewPage and KeepTogether, but neither one reprints anything.

I'll add a ReprintOnSubsequentPage flag on TGroup. For groups that set it, Produce will push two markers into the queue: kGroupStart right after the header, carrying the row it printed for (FCur), and kGroupEnd after the footer and any kKeepEnd. When the page loop consumes these markers, it sets FOpen[g] and keeps FOpenRows[g]. After NextPage draws the page header, ReprintHeaders goes through the open groups from outer to inner. For each one it points FContext at the saved row, so field values show the group's own company rather than the next detail row, and evaluates the header into FScratch with FReprinting set. It draws the header only when Evaluate says it shows. I prefer markers in the queue over tracking open groups during production, because production runs ahead of layout and only the queue order matches what has actually been placed on the page. The reprinted headers come before the body, so a block that is kept together can still move whole onto that page. I don't want the repeat to count as body.

There are a few edge cases. A header that is absent (not Present) or hidden by BeforePrint must be skipped. FContext and FReprinting must be restored straight after each evaluation, so that TReport::Reprinting() is false outside the reprint and after the print ends. NewItem has to reset Group and Row when a pooled item is reused. The constructor needs to size FOpen and FOpenRows to the number of groups. The freight layout will use the flag and, in BeforePrint, swap the EMPRESA field for a label that ends in "(continuação)".

The test will use two companies of 120 rows each. It should check that every page holds exactly one company name, and that the name comes before the first "CLIENTE ". "(continua)" must appear on every page except each company's first. It should also check exactly two first pages, 240 detail rows and an unchanged grand total, and that Reprinting() is false once rendering is done.